The GUI tests share their modal-dialog helpers in a loose way. Each test file includes "modal_wait.h" by a bare name, the helpers sit in the namespace quenda::test, and one test file defines its own private class for answering a sequence of dialogs in order. The shared helpers should live in one common, clearly named test location, so that other tests can script dialog sequences without copying that class.

In this test file an anonymous-namespace ModalScript takes a deque of steps, each pairing a dialog object name with an action. For the front step it calls test::WaitForModal, matching on objectName, and the failure message names the dialog. When the dialog comes up, it pops the step, arms the next wait, and only then runs the action, so a step whose action opens the next modal is still caught. The steps live behind a shared_ptr so the callbacks can outlive the script object. Done() reports whether every step ran. None of this is specific to this test, and other tests that walk through dialogs would want the same helper.

I am moving the wait helpers to tests/common/modal_wait.h and renaming their namespace from quenda::test to quenda::testing_util, probably because "test" is too generic a name. ModalScript becomes a shared header, tests/common/modal_script.h, and this file pulls it in with a using-declaration, keeping the same step order, waits, failure message, and Done(). Every other file that includes modal_wait.h needs its include path and its test:: qualifiers updated, and the build must put the project root on the test include path. The existing tests that use the script are the check: they should pass unchanged, with the same step order and the same timeout failures that name the dialog.